While the capture window turns its picture (a quarter turn either way or a half turn), there is no key that stops the turn once it has started. The user has to wait for the progress bar to run to the end, even after clicking the wrong turn by mistake. Escape, Tab and Space should each stop a running turn, in whichever of the program's windows has the keyboard, the palette included. The picture should stay as it was. While a turn runs, these keys should not also move the focus or press a button. Once the turn is over, they should behave as usual again.

Today PivotImgA clears Fncts::ArretUrg, disables the menus through DrapMenu and EnableMenuBoutons, and sizes ProgBarCalcul before starting the work. PivotImgB hides the bar, clears ArretUrg again and gives the menus back. The worker already gives up at its next band when ArretUrg is set, so stopping itself is already there. What is missing is a way for the user to raise the flag. Keys go to whichever widget has focus: in the capture canvas, Tab moves the focus, Space may press a button, and in the palette nothing listens at all.

I install one event filter on qApp itself, so it sees keys in every window and not only on the capture window. I create it in PivotImgA and delete it in PivotImgB, so it lives exactly as long as the turn and normal key handling comes back afterwards. I hold it in a static QPointer, which gives me a cheap isNull guard against a second install and makes the deletion in PivotImgB safe if it is already gone. I parent it to qApp so it cannot outlive the application. The filter swallows KeyPress, KeyRelease and ShortcutOverride for Escape, Tab, Backtab and Space. Taking ShortcutOverride too stops any shortcut from firing, and taking the release keeps widgets from reacting on release. Only the press sets ArretUrg. Other keys and other events pass through untouched. I delete the filter before ArretUrg is cleared at the end of PivotImgB, which probably keeps a late key from leaving the flag set.

A test needs to hold the turn at its start so the key surely lands during it; a long single-shot interval on the relay timer can do that. For Esc, Tab and Space, struck in the capture canvas, and for Esc and Space struck in the palette, the test should check that ArretUrg is set, that the focus has not moved, that the picture and its 300×200 size are unchanged, that the bar is hidden and that no message appears. A letter or Return must let the turn finish into 200×300. After the turn, Escape must no longer set the flag.